The admin port has a password lock-out option, PasswordLockout, but no end-to-end test checks it against a real server process. The wanted behaviour: after five wrong admin passwords, an address gets no answer for a minute, not even to the right password. A single warning naming the address goes to the server log. Once the minute has passed, the right password logs in again. This protects the admin port from guessing, so it should be pinned down by a test that starts the server, guesses from one address and reads the log.

The abuse-guard test file already starts a server from a scratch directory with baseConfiguration, talks to it over UdpClient, and checks the query flood guard per address. It has nothing that logs in on the admin port. The admin command handling is now being filled in elsewhere, including a password lock-out keyed on the sender's address. I want a test that runs that path through the real binary and not only through unit tests.

I'll add a small adminLogin helper in its own anonymous namespace block. It builds a datagram from two leading bytes, 0x0D and 0x19, then "boss|" and the password, then a NUL. The leading bytes are probably the login command id and a version, but I still need to check that against the protocol constants. The config enables AdminServer and sets AdminPort to a second free port, AdminPassword to "right" and PasswordLockout to 1. I then wait for "ADMINSERVER: successfully started". I guess from 127.0.0.2 so the lock-out clearly belongs to that address. Each of the five wrong attempts must get the two-byte reply {6, 4}, which is probably the notice for a wrong password. The sixth wrong attempt must get nothing within 500ms, and so must the right password after it. That shows the lock-out ignores the sender's datagrams completely and does not just reject bad passwords.

The expiry is the hard part. The lock-out starts around the sixth attempt and about a second has passed before I sleep, so I sleep 59s and then retry the right password up to ten times, waiting 500ms each time. That covers rounding at the minute boundary without making the test flaky. The first byte of the reply must be 1, which I take to be the welcome. That adds <thread> for sleep_for. The test is slow, about a minute, but the expiry can't be checked honestly any other way in a black-box test.

After SIGTERM and a clean exit, I read server.log. The exact line "SERVER-WARNING: 127.0.0.2 locked out for 60 seconds after 5 wrong passwords." must appear exactly once. That pins down the message text, and it also shows that the dropped attempts during the lock-out don't each log a warning.